Listing the same open folder twice only works the first time: the second listing comes back empty or partial. This happens when a walk and a later look both read one folder. Every listing should name every entry and report each entry's type, and the caller's descriptor should keep its own read position.

Today ListNames lists a folder through dup(dirfd), fdopendir and readdir, then closedir. folders::FolderEntries does the same thing through a dup of its own. A dup shares the file offset with the caller's descriptor. So once one listing has read a folder to its end, the next listing of that same descriptor starts at the end and finds nothing. Fixing this in both places would leave two copies of one loop. Instead I let FolderEntries take an optional types vector that gets each entry's d_type, and I have ListNames call it. That way the fix to the shared reader lives in one place, and ListNames keeps its lowering and sorting unchanged.

The reader itself should open the folder anew with openat(dirfd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC), so it gets a read position of its own. It should also clear types before filling it. d_type may be DT_UNKNOWN, and callers already allow for that. The test should open one folder, list it twice, check the second listing is whole and its types line up with the names, and check that lseek on the caller's descriptor still reports 0.